Two problems with keys in the player. Over a slow link, an arrow key's escape sequence can arrive in pieces, and its first byte is taken as a plain Escape. And after `bg` and then the shell's `fg`, keys do nothing, because the terminal never goes back to raw mode. Both should just work.

Right now the terminal header only offers `EnterRaw`, meant for after a `Restore` or on coming back to the foreground. But a shell's `fg` sends no signal to a job that is already running in the background, so nothing tells us to call it. I'll declare a `FollowForeground` that the loop calls before each read. If the process is in front and not raw, it enters raw mode. If it has left, it only drops the raw flag and changes nothing, since the shell owns the settings then and a `tcsetattr` from the background would stop us with SIGTTOU. For the same reason, `EnterRaw` should take its saved settings each time it comes forward rather than once in the constructor. The console version can be a no-op.

For split sequences I'll declare `EndsInsideSequence`. It is true when the bytes end in a lone Escape, or in Escape followed by '[' or 'O' and only parameter bytes. The caller can then wait briefly for the rest before counting a bare Escape as the key. Tests should pin a lone Escape, "\x1b[", "\x1b[1;" and "\x1bO" as open, and a complete arrow, plain text, and Escape followed by another byte as closed.